Several things in the main window are clumsy. Nothing in the article table can be copied: neither whole rows nor just the article numbers. When scrolling sideways, the article number leaves the view. A window restored from the settings can end up partly off the screen once its real frame is known. Comparing a delivery with the very files already on screen runs without a word of warning, and there is no button to stop a running comparison. The menus' keys fail while the search box has focus. A cancelled export does not say whether the old file is still intact. The about box and footer show placeholder maker details instead of the licence.

Today the header declares a TMakerInfo struct with static name, address, phone, mail and web strings, which the footer and about box build their text from. Those values are placeholders. What should show there instead is the licence, so I am dropping the struct from the header and its definitions from the source, and keeping a single kLicence string next to kVersion. The about box and the footer then name the version and the licence. The test that looks for "Tessaro-Projekt" in the footer has to follow that change.

For copying I am adding two actions: "Zeilen kopieren", bound to Ctrl+C in the table, and "Artikelnummer kopieren". Both go through one CopyRows(bool numbersOnly) call. With numbersOnly it puts the article numbers on the clipboard, one per line. Otherwise it uses the table's RowsAsText. The rows come from SelectedRows(), which returns them in display order, not in the order they were clicked, and falls back to the current row when nothing is selected. To keep the article number in view I am adding a TFrozenColumns widget, grdFrozen. It shares the model with grdArticles, so the destructor must detach it as well. It gets SetCount(0) and a null model before the main table is detached, because the browsing state dies before the widgets do. Ctrl+C and the menu keys raise a second point. While the search box has focus it probably takes those keys itself. So I am collecting the menus' keys in FMenuShortcuts and letting the window handle them from the search box too. I still need to check that plain text editing keys in the box keep working.

For placement, PlaceWindow currently centres the window on the primary screen when the stored placement is marked Centered. That happens before the window is shown, so the frame is only assumed, and a thicker real frame can push the window off a screen. I am listing the available areas with the primary screen first, so SaneWindowPlacement can fall back to it, and then I simply move to place.Pos. FitOnScreen runs once the window is visible and the real frame is known. It shrinks and moves the window so that it lies on a screen together with its frame, and does nothing while the window is maximised. I prefer this to guessing frame sizes in advance, because only the shown window knows its frame.

StartComparison gains a sameFiles flag, so the CompareDoubtText check can ask before comparing the files on screen with themselves. btnStopCompare gives a running comparison a way to stop. FExportTargetExisted records whether the export target existed before the export began. A cancel then still asks nothing, but the status line can say that "artikel.xlsx" is unchanged, which is probably only true when the file was already there.

Tests should pin down the following. The cancel status text reads "Export abgebrochen, die Datei „artikel.xlsx“ ist unverändert.". The about text ends with the licence and no longer with the old maker lines. Copying puts the selected rows, or only the numbers, on the clipboard in display order. The frozen column stays in view while scrolling sideways. The window ends up on a screen after it is shown. Comparing with the same files asks first.